Starting Bolthold a second time launches another full copy. Both copies then use the same settings file, so one copy can overwrite what the other saved. A second launch should instead bring the window that is already open to the front. If that does not work, it should tell the user that Bolthold is already running, and then exit.

A crash can also leave junk beside the settings file. If the lock file's place is taken by something that is not a file, saving stops working with no warning. Start-up should clear that junk and warn the user when saving is blocked.

Today main builds the QApplication and sets the icon. It then opens QSettings in native format under the user scope and wraps it in QtSettingsStore. After that it creates the message boxes, browser, busy cursor and event pump, and starts App. Nothing stops a second process from doing the same. Nothing looks at what earlier runs left behind.

I want the single-instance check to run first, before the settings are opened, so a duplicate never touches the store. That means QtMessageBoxes has to be built earlier, because it is needed to report that a copy is already running. If Acquire fails, I ask the running copy to show itself. I only show the AlreadyRunning text when that request fails, and either way I return 0.

In the surviving copy I connect showRequested to App::BringToFront. BringToFront picks the main window, falls back to the gate, and does nothing when neither is loaded. The single-instance guarantee is also what lets the store treat any leftover lock file or QSaveFile temporary as stale. So ClearLeftovers runs right after the store is built. If it returns a path, the user gets the SettingsLockBlocked text with that path filled in, as a Critical box. Start-up still carries on, because Write and Remove already refuse while the lock path is blocked.

Tests should pin down several cases. A second launch exits with 0 and raises the first copy's window. A leftover temporary matching the name plus six alphanumerics gets removed. A stale lock file gets deleted. A folder at the lock path produces the warning and makes writes fail.